The equilibrium check of a load case is currently done as a side effect of writing its report. The report writer marks the case converged, computes the moments, shears and soil reactions, and then steps the node-by-node balance check, which writes the verification line or warning once it passes the tip. As a result, the case's numbers and its equilibrium maxima only exist once the report has been written. I want the solution to form a case's results and its equilibrium sweep itself. The report should only write what was formed, and the printed verification and warnings must stay exactly as they are now.

Today Check_Node_Equilibrium(node, warning_switch) does two jobs. It works through the force and moment balance of the segment ending at a node, carrying the moment, gradient and slope of the two previous nodes in the cells of Verify.VerifyHeadValues. Through Raise_Imbalance it keeps the largest imbalance and its node, and a NaN imbalance is kept and then sticks. When it is called with node N+1 it also calls Close_Verification, which compares the maxima with kMomentToleranceUS or kMomentToleranceSI and writes either the pass line or the message and report warnings. The loop that resets the maxima and node indices, seeds cell 1 for nodes 1 and 2 and calls the check for 3..N and then N+1 lives in Write_Load_Case_Results. That same writer also sets b_Case_Converged and calls Compute_Case_Results.

So the writer is really driving the solution's post-processing. That is why it needs the solution header and a mutable Nodes and Results. Anything that wants a case's result tables or imbalances depends on the report being written. The cleaner split is for the arithmetic to belong to the solution and for this file to keep only the output.

I plan to move Check_Node_Equilibrium, its cell constants and Raise_Imbalance into the solution side, next to a function that records convergence and, only for a converged case, computes the case results and runs the sweep. The sweep loop moves there unchanged. Check_Node_Equilibrium loses its warning_switch argument and no longer closes anything. Close_Verification leaves the anonymous namespace and becomes the public Write_Equilibrium_Verification(warning_switch), which the writer calls where the loop used to be. I considered keeping the writing hook inside the check with a "do not write" flag instead. That would leave output tangled with arithmetic and keep the solution depending on the report units and writers, so a plain split is better. The file's header comment changes to describe it as the writer of the verification only.

The writer itself becomes lighter. It drops the solution header, takes Nodes as const, and no longer writes to Results or calls Compute_Case_Results. Whatever drives the solution must call the new forming function for each case before the writer runs, and I still need to check every path that ends in Write_Load_Case_Results, including summary-only runs. One change in behaviour needs a look. Before, Compute_Case_Results ran in the writer whether or not the case converged. Now, for an unconverged case, nothing is computed and the sweep does not run. Yet the writer still calls the verification writer, which would then read Verify as an earlier case left it. I need to see whether the writer is reached for unconverged cases and what should be printed then.

The sweep still resets both maxima and both node indices to zero at the start of each case. The NaN rule in Raise_Imbalance and the tip treatment still hold: the TipShear term, the slope over one increment, D equal to −P·S, and Ma set to zero. For the first check, the head seeding for nodes up to 3 from HeadMoment and the deflections at −1..3 is unchanged. The verification is now written once, after the sweep, rather than from inside the last call. The timing within the writer is the same as before.

A test should run load cases in both unit systems and compare the report byte for byte with today's output. That covers the pass line and the warning text with its node numbers. It should include a case that exceeds the tolerance and one whose solution yields NaN, and confirm the NaN warning still appears. It should also confirm that a second case in a run does not inherit the first case's maxima, and that the result tables hold the same values when formed by the solution as when the writer formed them.